Records can be exported to CSV but cannot be read in from a bank or card statement, so users must retype each transaction by hand. The File menu should offer an import that appends a statement's rows as records. It must leave the open file untouched if it cannot first keep a copy of it.

Today buildMenus fills the File menu with the file commands, then "exportcsv" wired to exportcsv_Click, a separator and Exit. There is no way in for CSV data. I'll add a matching "importcsv" item right after export, captioned from a kImportMenuCaption constant like kExportMenuCaption, and connected to a new importcsv_Click slot. The header declares that slot and its work goes in a separate quillary_import.cpp, which keeps this file to menu wiring. The import dialog lives under forms/import, so this file needs csvimportwindow.h included.

The risky case is a failed import. Before appending, the import keeps a copy of the file beside it, named books.dat.before-import-… .bak. If that copy cannot be written, for example in a read-only folder, nothing is imported. The test in that folder triggers the action, picks the statement and clicks ImportButton. It then expects one message naming the copy path, the permission error and that the file is as it was. It also checks the file bytes are unchanged, Lastrecord stays 4, and only books.dat is left in the folder.